The per-airfoil finiteness check on the coefficients from the `cf` callback, inside the aerodynamics loop, runs for every airfoil on every evaluation and should be cheaper. A non-finite lift, moment or drag coefficient must still be reported and that airfoil's contribution skipped, exactly as today.

Right now `aerodynamics` declares three separate doubles, `cl`, `cm` and `cd`. It passes their addresses to `af.cf` and checks them with the three-argument `all_finite` before handing them to `airfoil_lanes`. This runs inside the per-airfoil inner loop, so the scattered locals and the scalar check add up. If I put the three coefficients in one 32-byte-aligned array of four doubles, the callback can still write through separate pointers. A four-wide check can then test them in one go. The fourth slot starts at zero and the callback never writes it, so it is always finite and never causes a false report.

The callback signature stays the same, so no airfoil implementations need to change. The `report_nonfinite` path with "airfoil coefficients" and the `continue` stay as they are. I still need to add `all_finite4`, taking an aligned `double[4]`. I should probably keep it consistent with `all_finite` for NaN and both infinities. A test should feed NaN, +inf and -inf into each of cl, cm and cd separately and check that each one is reported and skipped. It should also check that finite values give the same force and torque as before.